The web version can show the calculation note only as HTML. The desktop app can also save that note as an OpenDocument text file. Web users should be able to download the same .odt note, so the browser version matches the desktop's output.

Right now WebProject::noteHtml does everything in one place. It fills in NoteOptions (file name, decimal separator, whether the result is stale), builds the CalculationNote, and then renders it to HTML together with a scheme SVG. An ODT export has to use exactly the same note, so I'll move note construction into a private note() helper. noteHtml then calls that helper, and a new public noteOdt() passes the same note and the ReportContext to the core's noteOdt writer. That is better than copying the options setup, because a copy could drift out of sync, for example on the stale flag. While I'm in noteHtml, it can draw the scheme from shownDesign(context) instead of building the design from the raw record and calculation. That keeps the scheme consistent with what the report shows.

The header needs CalculationNote.h, since note() returns a CalculationNote by value. The Emscripten binding has to expose noteOdt as bytes, the way dxf already is, because the result is a zip archive. A test should check that the output starts with "PK" and carries the ODT mimetype. It should also check that page sizes keep a decimal point even under a Russian locale.